Opening the "zararuzuro://webview" route while a web page screen is already on top of the root navigation stack pushes another identical screen. Repeated route opens should reuse the screen that is already showing instead of piling up copies. That screen should show the current page address without restarting a load that is already complete.

Right now webViewRouteHandler always builds a new ZRWebViewController. It sets the fixed page URL on it and pushes it animated onto the root stack. If the route fires twice, two web screens sit on the stack. I'll check the top view controller with dynamic_pointer_cast. If it is a web screen, I hand it the fixed URL and return. Otherwise I push as before. I only look at the top, not deeper in the stack, so a web screen covered by another screen still gets a fresh one pushed over it. Popping back to the buried screen would be a surprising jump.

The screen needs a method that does setUrl and, if the view is loaded, loads the page. It skips the load when the web view already shows that URL and the last load did not fail. That way a repeated route doesn't reset progress, and a failed page gets retried. If webView_ doesn't exist yet, setUrl alone is enough because the screen loads url_ when shown. The test opens the route over a loaded page with a new address. It expects the same screen and the same stack depth, and the new address loaded. A repeat open should trigger no new loading. Over another screen, it expects a new push.